Button faces can only be BMP files today. A face drawn as a PNG cannot be used, even though the rest of the toolkit and the converter are starting to read PNG, JPEG and GIF as well. A button given a PNG face should take its width and height from that file and draw its pixels. Fully masked pixels should stay see-through, as they already do for existing faces.

The button tests already cover image faces, hover faces drawn over them, and a missing face that prints the load error while the button keeps working. All of those use bitmaps. Picture loading is being widened to PNG, JPEG and GIF, so the button should follow automatically if it goes through the shared loader. I want a test that proves this end to end rather than trusting it. I'll write a small 5×3 PNG with the PNG writer the converter tests use. It gets a uniform colour, one pixel at (1,1) set to Mask so it should stay transparent, and a white pixel at (4,2) so I can check orientation. I'll build the button at (20,30) from that path.

The test pins down three things. Width is 5 and Height is 3, taken from the file rather than a default. The drawn frame matches the opaque face at the button's position. The masked pixel leaves the background showing through. I'll write the PNG from Opaque(face) so the alpha handling matches what the expectation assumes. The existing missing-face test keeps covering the error path.